Headers that are read again for each compilation unit re-parse every `define and build a fresh macro each time. A definition already parsed should be reused and shared between the macro tables of several units. Then one unit dropping its copy must not take the macro away from another unit that still holds it.

Today each table owns its VeriMacro outright. VeriMacro::Free releases the block unconditionally. MACRO_SET slots hash the name with std::hash on every probe, grow and erase. If I let the lexer keep a parsed definition in a memo and hand the same block to several tables, the first Free would leave the others dangling. So the macro needs a holder count: Share adds a holder, and Free only destroys the block when the last holder goes. I also store the name's hash in the block, so tables that share it don't recompute it. same_definition then compares two VeriMacro objects, short-circuiting on identity. That way defining the same shared block again counts as no change and gives no redefinition warning.

The test in this file should pin the ownership rules. Two tables define one made block, and the second defines it twice, which must report no change. The maker then frees its own reference. After that, closing the first table must not disturb the second, which still finds W with body "16". The second table must still be able to redefine W to a different body, which does report a change, without trouble over the shared block it replaces.